The video compositing wrapper, like the rest of the record-transfer video path, reports failure with bare numbers: 65535 for general failures and 10001 when a required object or buffer is missing, and a failed run leaves 65535 in the video path error. Readers cannot tell what these numbers mean without tracing them back, and nothing keeps the files consistent with each other. I want these codes expressed through the project's shared, named result codes so each return states its meaning. The numbers callers already check against must not change.

Today `CRecVidCompWrapper` returns literal integers from almost every entry point. `InitRecVidCompWrapper` returns 10001 when `pcRecVidDecWrapper` or `pcMp4Recoder` is null or when an encoder buffer allocation with `new (std::nothrow)` fails. It returns 65535 when `StartStageThread` reports anything non-zero. `SetVidCompParam` and `StartVidComp` return 65535 when `CheckInitialised` fails. So do `SetStaticPicBmp` on a bad path buffer, `GetEncInData` on null output pointers, on an empty full-node fetch or when `pbRunning` drops, and `ReturnEncInData` on a null node. `FinishVideo` also writes 65535 into `m_dwVidPathError` when `bFailed` is set. Success is 0 throughout.

The trouble is not that any of this behaves wrongly. The meaning lives only in the number, and the same numbers are repeated across the neighbouring video files. `CRecVidDecWrapper`, `CStageTask`, `CVidDecoderPool` and `CVidWindowPools` use 65535 and 10001 in the same two senses. `SetNextMode` also returns a bare 1 for "busy, try again". Someone reading a caller that tests for 10001 has to know the convention, and a typo in one file would go unnoticed. I want these to become the shared record-transfer result codes, included from the recordtransfer results header, so every file in the path speaks the same vocabulary.

I could add a private enum in this class or a set of file-local constants. But the codes cross file boundaries. `CVidDecoderPool::CreateDecoder` hands its result straight back through `StartStream`, and `StartStageThread` in `CStageTask` feeds this wrapper's init. Codes that travel between files belong in one project-wide definition rather than in parallel ones that could drift apart. The mapping is mechanical: 10001 becomes the "no object" code and 65535 becomes the generic error. In the decoder wrapper, 1 becomes the "again" code. I keep allocation failures under "no object", as the current code already groups them, rather than inventing a new memory category here. Splitting them would change values that callers may compare against.

The main risk is numeric. Functions return `u32`, and `m_dwVidPathError` is probably read elsewhere to decide whether the video path failed. If the shared header gives these names different values than 65535, 10001 and 1, any caller comparing against the old literals would silently change behaviour. I still need to check the header's definitions and confirm their type fits in a `u32` without sign surprises. I also need to search for callers, in this module and beyond, that compare against the raw numbers. Those should move to the names too. `StartVidComp` forwards whatever `SetStageStarted` returns, so it stays consistent once `CStageTask` is converted in the same pass.

The same sweep has to reach every file that shares the convention, or the vocabulary is only half adopted. Each of those files needs the include. I should also look for any remaining 65535, 10001 or 1 literals used as result codes in the video path. The 255 passed as a decoder index to `CreateDecoder` is an index, not a result, and must stay as it is.

A test should pin down that each failure path returns the named code and that the named codes equal the values previously returned. Useful cases are a null decoder wrapper or recorder at init, calls before init, null arguments to `GetEncInData` and `ReturnEncInData`, and a failed `FinishVideo` setting `m_dwVidPathError` to the generic code. Success paths should still return 0.